When the first tile of a run reaches the worker, it stops to prepare the bins of both the before and the after panel for writing, even though only one panel is being filled then. The run's first tiles wait about twice as long as they need to. Each panel's bins should be prepared only when that panel takes its first tile.

Today one flag, m_bBinsWritable, covers both panels. Whichever comes first, Work on the worker's thread or AddFinal after Drain, calls PrepareForWriting on both m_vBefore and m_vAfter and then sets the flag. The bins are read before they are written, so each panel does need that step once. But early tiles go only to the before panel, and the after panel's pages are touched long before anything uses them. That cost falls on the first tiles.

I want one flag per panel, m_bBeforeWritable and m_bAfterWritable, and a helper that takes the bins being written, picks the matching flag by comparing addresses with m_vBefore, and prepares those bins only. Work calls it with job.bins and AddFinal calls it with m_vAfter. A flag is still touched on two threads. AddFinal drains first, which probably keeps this ordered as before, but I'll check that. A test should show that the before-only tiles leave m_vAfter unprepared, that the first final tile prepares it exactly once, and that the pictures stay the same.